QML pages cannot instantiate the Dropbox sign-in object or the FTP upload handler. Core registers only Autorization under the "Core" module, so any page that imports these types fails to load. Both should be creatable from QML, just as Autorization is.

Right now the Core constructor registers Autorization in the "Core" 1.0 module and UploadModel in its own module. Neither DropboxAuth nor HandleFTPUpload is exposed to the QML engine, so a page that imports them gets an unknown-type error when it loads. The fix is two more qmlRegisterType calls next to the Autorization one, plus the dropboxauth.h include; handleftpupload.h is already included. DropboxAuth belongs with Autorization under "Core". The pages probably import HandleFTPUpload from a "PryxComponent" 1.0 module, so I register it under that name. I still need to check what the QML files actually import, and that both classes have the default-constructible, parent-taking constructor that qmlRegisterType needs.

A test should build a small component for each module/type pair, instantiate it with a bare QQmlEngine, and check that creation succeeds and the class name matches. This test belongs in the Core test, and it has to run after Core has been constructed, because that is where the registration happens.